The debug log file is written with bare line feeds, so editors that expect Windows line ends, such as the ones people commonly read these logs in, show the whole log run together. Every line of the log, including the opening and closing lines and a long value that gets cut short, should end in CR LF. While this is being looked at, I also want tests that pin down two behaviours nobody checks today: the set-of-levels filter mode writes only the listed levels, and opening a second log closes the first one properly.

Right now `DebugLog::OpenLog` opens the file with `fopen(..., "wb")` and writes lines that end in a single "\n". The opening line, for example, is built as "Opening log file for ... at ...\n". In binary mode nothing is translated, so the file on disk has bare LF line ends. That is the whole cause. The content is right; only the line ends are wrong for the readers we care about.

There are two ways to fix it. I could change every place that builds a line so it ends in "\r\n", or I could open the file in text mode with "w" and let the runtime turn each "\n" into CR LF. Text mode is a single change at the one place where the file is opened. It covers every writer, including the cut-long-line path, which has to keep its terminator, and it leaves the line-building code alone. I'll put a short comment at the fopen call saying why it is "w", so nobody switches it back to binary "for safety".

The existing tests in this file read the log and compare against strings with "\n" in them. Once the file holds CR LF, those comparisons would all fail. So I'll split the helper. `ReadBytes` returns the raw file contents. `ReadFile` returns the text with each CR that directly precedes an LF dropped. A CR that is not followed by LF is kept, so the helper only undoes the line-end translation. `Body()` probably reads through `ReadFile`, so the expectations that use it keep working without edits.

The new CR LF test works on the raw bytes. It writes an int line and a 5000-character string that gets cut. It then walks every LF and checks that the byte before it is a CR, reporting the offset of any bare line feed. It also checks that there are exactly four lines: opening, count, the cut string, and closing. Finally it checks that "count = 7\r\n" appears and that the file still ends in '\n'. The cut string matters because that path writes its own terminator, and the test should prove that terminator is translated too.

The filter test uses mode 1, where only listed levels pass. It adds 3, 0x80000000 and 5, then removes 5. It logs levels 0 to 5, 0x80000000 and 0xFFFFFFFF. Only 3 and 80000000 should appear, printed as bare hex the way `LogHex` writes them. Then it switches to mode 2, which is neither range nor set, and a log there should write nothing. Switching back to mode 0, the full range, lets level 5 through again. I'll compare the body up to "Closing" exactly, so stray lines or reordering show up.

The reopen test relies on `OpenLog` calling `CloseLog` when a file name is already set. It opens the first log, writes "one = 1", then opens a second path and writes "two = 2" without calling `SetFileOutput` again, so it also shows that setting carries over. The first file must start with its opening line and have "one = 1" followed directly by its closing line. Nothing may follow that closing line's end. The second file must start with its own opening line, contain "two = 2" followed by its closing line, and contain no "one". The test removes the second file afterwards so runs stay clean.